The event-sink, command-result and connection types sit in the `app` namespace under `app/` headers. That lumps session plumbing together with the command router. Session types should live in their own session area and the router in its own commands area. That way shell, upload and updater code depends only on what it uses.

The drop-report code in the shell keeps a raw `app::EventSink*` in its `DropReports` struct. It takes an `app::EventSink&` in `attach_drop_reports`, which stores the address and emits drop events through it. The header declares the same signature and pulls in `app/services.h`. Since `EventSink` now belongs under `session`, this file has to follow. It needs only the type name changed in the struct member and in the function definition. The behaviour stays the same: the sink still has to outlive the view, and the stored pointer is used as before.

I am not adding a temporary `app` alias to ease the move. A clean rename keeps every caller pointing at one name. The same edit has to go through the rest of the code that uses these types: the upload progress and batch functions, the updater service and its test sink, and the bridge. The bridge also switches to `commands::Router`. The header includes move to `session/services.h` and `commands/router.h`. No new test is needed; the existing updater tests should still compile and pass with their sink deriving from `session::EventSink`.